Restoring a raw image with a block map is supposed to touch only the mapped ranges, but today the reader still reads every byte that lies between the ranges and throws it away. On a large, sparsely mapped image that is wasted I/O and time. A mapped restore of a raw image should read only the start of the file, where its format is determined, plus the mapped ranges. Nothing in between should be read.

The mapped image reader handles the start of each range, where m_nInto is 0, by calling Pass with bDigest false for the distance from the image's current Position to the range's nDiskOffset. That pulls the gap through m_scratch with ReadExactly and drops it. Pass is also used with bDigest true at the tail of a range cut at the end of the disk, where the rest of the range really must be read so its checksum can be completed. The two uses have different needs. The gap can be skipped, but the tail must be read. I'll move the gap to m_image.Skip, which should seek when the image is raw and probably fall back to reading through when it is compressed, since a compressed stream has to be decoded whole. I still need to check that Skip behaves that way. With the gap handled by Skip, Pass keeps only the digesting case, so I'll rename it ReadForDigest and drop the flag. The header comment for MappedImageReader should say that the gaps are skipped and that a raw image's gaps are not read at all.

The test restores a raw image through the simulated back end, onto a disk filled with 0xAA. It then walks every ReadFileAt call, ignores calls that start below offset 512 (where the format is read) and calls with nDone of 0, and requires each remaining read to lie wholly inside some entry of RUNS, scaled by BLOCK. The existing compressed-image test still covers whole decoding.